When a script writes a new text into the string GetCredit returns for a credit line, for example with StrCopy or StrCat, the scrolling credits still draw the line as it was first set. Written text should be drawn as its new content on the next frame. Markup should be read again as though the text had been set, and a markup line overwritten with plain text should draw whole.

Today SetCredit stores the text in `credit`, which keeps room for an old-style string, and reads its markers into `marked` exactly once. GetCredit returns that buffer to the script. A script that writes into it changes the bytes, but `marked` is not touched. The frame lays out from the stale markers, so "Role<.>Old Name" keeps drawing its old parts after the script writes "Left<>Right". I could make the buffer read-only or copy it on every call. But scripts are expected to write into it, so the better fix is to detect the write.

I'll record the text the markers were read from, plus a flag that GetCredit sets when it hands out a set text. SetCredit clears the flag. Before layout, scroll_pass and measure_sequence_height compare the live buffer with the recorded text and reread the markers only when they differ. This runs for every line on every frame, so it must not allocate: I'll reserve the old-style size on both strings up front. The buffer's stored length has to be resynced from its zero terminator. The test should cover a split line, StrCat on a plain line, and markup overwritten with plain text.